Images embedded in pictures do not reliably come out with the pixels dvips's printer would show. Every kind of sampled image a picture can carry needs to turn into the right pixels: grey images with an inverting decode or fewer than 8 bits per sample, RGB given interleaved or as separate planes, CMYK, and indexed images with a palette. Wrong colours or misread bit depths give visibly wrong figures in the output. An image whose data holds fewer samples than its size needs should produce nothing, not garbage. This conversion should also be testable on its own, without rendering a whole document.

A test already checks that an image's samples reach the document as a PNG of the same pixels, but it goes through the whole rendering path. Turning a `pictures::Image` into pixels is probably buried inside that path. So I can't check each sample layout directly, and a bad case only shows up as a wrong-looking PNG. I want a function, `imagePixels`, declared in a new `svg/picture_images.h`. It takes the image and fills a pixel vector and a `PngColor`, and returns false when it can't.

The function has to cover the kinds the image carries in `kind`: 'g' for grey, 'r' for RGB, 'k' for CMYK and 'x' for indexed. It must honour `bits`, `decode`, `planes` and `palette`. Samples narrower than a byte are unpacked from the high bit first and scaled to the full 0–255 range, so a 2-bit byte 0x1b gives 0, 85, 170 and 255. A decode of {1, 0} flips the values. RGB can come as one interleaved plane or as three planes, one per channel. For CMYK, each channel is subtracted from white and the black channel is folded in, so pure cyan becomes (0, 255, 255) and pure black becomes (0, 0, 0). Grey output stays `PngColor::Gray`. The colour kinds, including indexed, come out as `PngColor::Rgb`, and indexed images use each sample to look up three bytes in the palette. The caller passes in some other colour value, and the function sets the right one.

For edge cases, the test should use a starting colour the function must overwrite. It should give each row fewer samples than whole bytes can hold, as with three 1-bit pixels in one byte, to check that unused trailing bits are ignored. When the samples fall short, the function should return false rather than read past the data. A 4×4 image given only 3 bytes covers that, with its kind and bit depth left at their defaults. What those defaults are still needs a look. The existing rendering path should probably call the new function so there is a single conversion, and that existing PNG test then guards the wiring.

I'll write one table-driven test with a name for each case so a failure points at its layout. The cases are inverted grey, 2-bit grey, interleaved RGB, planar RGB, CMYK and 1-bit indexed. Each one checks the returned colour type and the exact pixel bytes. A separate assertion covers the short-data image. Each case is a single row, which keeps the expected bytes small enough to read.